The radio driver tests script the fake module's replies by pushing raw entries into a public queue of optional responses. An empty entry means "let the model answer", and a failure is a response with no payload. Each call site has to build `Response` objects by hand and remember what `std::nullopt` means. This makes the tests hard to read, and it lets a test queue combinations the fake was never meant to send, such as a success code with no data. The fake should offer a small, plain vocabulary for "answer with these bytes", "fail with this code" and "let the model answer". The tests should read in those terms.

Today the test fake exposes `scripted` as a `std::deque<std::optional<Response>>`. In `handle`, each send pops the front entry. If that entry holds a value, it is returned as is. If it is empty, the model builds the reply from the packets it was sent. The tests in this file fill that deque directly, with expressions like `Response(kOk, sttest::tlvReply(...))`, `Response(ResultCode::timeout, std::nullopt)`, or a brace list that starts with a bare `std::nullopt` to let the first exchange through to the model. Every caller carries the Response constructor and the optional wrapper. The meaning of an empty slot lives only in a comment on the field.

The real intents are only three. A scripted entry is either a successful reply with given bytes, a failure carrying a result code and no data, or a pass-through to the model. I want the fake to expose exactly those as three methods: `next(Bytes)`, `nextFailure(ResultCode)` and `nextFromModel()`. I also want the queue to become a private member. That way a test can no longer assemble a Response the driver would never see from the transport, like a success code with a null payload.

Inside the fake I'll store a small private struct holding a model flag, a code and the reply bytes. In `handle`, a model entry falls through to the existing model logic. A non-model entry with a code other than `noError` returns `Response(code, std::nullopt)`. Otherwise it returns `Response(ResultCode::noError, reply)`. I could have kept the optional deque and only added helpers on top. But leaving the field public keeps the old style available, and the point is to have one way to script. So I hide it.

Order matters in the multi-step cases. The inventory tests used to set `{nullopt, timeout}`: the first send is answered by the model and the second times out. That becomes `nextFromModel()` followed by `nextFailure(timeout)`. The kill case becomes `nextFromModel()` then `next(reply)`. These append to whatever was queued before, unlike the brace assignment, which replaced it. I should check that nothing is left in the queue from earlier in those tests; the queue drains one entry per send, so that probably holds. The stop-retry loop pushes three timeouts, and that maps directly onto three `nextFailure` calls. Calls that used `push_back(Response(kOk, ...))` become `next(...)`, including the lambda that concatenates four TLV replies in the `setRfidConfig` test. The `twice` buffer in the `getRfidConfig` test changes the same way.

The only edge case is a failure whose code is `noError`. Under the new methods, `nextFailure(ResultCode::noError)` would be indistinguishable from `next` with empty bytes and would return a success with an empty payload. Nothing here calls it that way, and calling `next` with empty bytes expresses that case more honestly anyway.

No test assertions change. The same call counts, log messages and result codes must still hold: for example, `calls.size()` equal to 2 when inventory has no gain, and the "Invalid number of packets received" and "Lost packet" log lines. If these tests still pass, they pin down that the new scripting reproduces the old sequencing exactly. Any other test files that touch `scripted` need the same conversion, because the field goes private. I'll search the project for other users.